Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and a few spots use spacing the formatter would not produce, such as `std::tm tm {}`, padded columns in case tables and over-indented trailing comments. Any formatting check or editor format-on-save therefore rewrites these files and buries real edits in whitespace noise. Bring the extras/notes tests, and the other test files touched alongside them, into line with the formatter's output. Nothing any test checks may change, including every expected string, case table and assertion.

The extras/notes tests build fixture rows and compare long expected strings: the Canvas auto block, the daily note skeleton, the weekly review body and push-server payloads. They were written with long lines. The `row` helper returns a whole JSON object on two wide lines. The `rows` arrays in TasksNoteKeepsTicksAndItsDateRange and CanvasBlockGroupsByDueDay are wrapped at an older width. Several `EXPECT_EQ`/`EXPECT_NE` calls keep their first argument on the macro line with the continuation aligned far to the right. The QuietHours case table pads entries with two spaces so the columns line up. None of this matches what the configured formatter now emits, so every run of it churns these files.

The cause is layout only, not behaviour. The fix is to let the formatter's output stand as the canonical form rather than hand-tune each line. Hand-wrapping would drift again on the next format pass. Loosening the limit or adding format-off markers around the long string blocks would hide the mismatch instead of fixing it. The same pass is needed in the sibling test files: the sync notes tests (`page_body`, the `steps` table, `make` with a course map), the Canvas run tests (the `mtimes` loop, `downloaded`, the "file(s) are waiting" lines) and the repeat tests (`std::tm tm{}` and the comment alignment in the `NextRepeat` table). Otherwise the tree is only half clean.

The one place that needs care is where the formatter breaks inside a string literal. In WeeklyReviewOncePerSundayWeek, the expected weekly review text is split after "Tue Mar " and continues with "05\n\n". That is safe only because adjacent C++ string literals concatenate at compile time. I will check that the split falls exactly between two characters, with no space dropped or added at the seam, so the expected note text is byte for byte the same. The same check applies to the multi-literal expectations in CanvasBlockGroupsByDueDay and the daily note test. Those are re-indented but keep their literal boundaries, and I will compare the joined text before and after.

Brace-initialised JSON also needs a look. When `row` and the `posts[0].json()` expectation go to one key/value pair per line, the object must keep the same pairs in the same order. The `json{...}` inside the extra parentheses of `EXPECT_EQ` has to stay intact so the macro still sees two arguments. Splitting the CarryOverTakesOpenItemsOnly cases onto two lines (note string, then expected items) must keep each struct initialiser whole. Likewise the `<<` stream after `EXPECT_EQ` in the sync steps loop only moves to a continuation line.

Some things must stay exactly as they are: case tables, numeric values such as the 3500 truncation length and the 4000-character input, the `kWed`/`kDay` offsets, the output lines expected in `lines`, and every path. Nothing outside test code should change, and this pass adds no new tests or fixtures.

Verification is mostly mechanical. Running the formatter over the touched files should then be a no-op. The full test suite should pass with the same tests, the same names and no new skips, since no assertion has changed meaning. If a joined literal differs by even one character, the weekly review or Canvas block comparison will fail, and that run is the real guard on the string splits.